In the contact picker, used both to create a group and to add members to one, the list and the search results keep separate picks. People ticked in the list do not show as ticked in the search results, and the results' "Confirm" stays off until something is ticked there. People ticked in the results can be lost when the search is left by Cancel (clicked or pressed from the keyboard) or by Escape. Escape does not reliably close the search either. The picker should hold one set of picks shared by the list and the results, so the group is made or extended with exactly the people the user ticked, whichever way the search is left.

Today the search overlay keeps its own record of ticks, separate from the picker's list. Its "Confirm" also starts disabled, so anyone ticked before the search does not count there. The end-to-end tests in this file never cross the two views. They tick people in the list through `tick`, or in the results in the separate pick cases, but never check that one view reflects the other. Those are the behaviours I want to pin down here, in the window, against the fake server.

The fix itself goes into the overlay. Its model should take the picker's picks as a shared object rather than own a copy, and its "Confirm" should start from the model's state. One alternative is to copy the ticks in when the search opens and copy them back when it closes. I'm not doing that, because the search can be left in several ways: a clicked Cancel, Cancel reached by Tab and pressed with Space, Escape from the field, Escape with no focus at all, and Confirm from inside the overlay. Each exit would need its own copy-back, and any missed exit loses ticks silently. With one shared set there is nothing to sync. The overlay also needs key handling so Escape acts as Cancel. The search model's own tests change with this: a text change, or clearing the field, now keeps "Confirm" on along with the ticks.

In this file, I first factor the repeated creation steps into `startGroupCreation`: the group page button, the create row, the typed name, NEXT, and a check that the picker is in group-choose mode. `createFromTheContactsTab` and the creation branch of `GoOnWithTheDirectorysSpellingOfTheBareAccount` both spell those out inline. I also pull the cell lookup out of `tick` into `pickerCell`, so that `tickedInList` can read a row's selected state. For the overlay I add helpers to open the search from the bar and type text, find a result row by name, retype the field, tick a result through its clear button, and read a result's tick.

The creation test ticks Alice and Bob in the list. Bob must show ticked in the results, and the results' "Confirm" must be enabled at once. Carol is ticked in the results and Cancel is clicked; she must show ticked in the list immediately, and the bar's "Confirm" must stay enabled. Dave is handled the same way, but Cancel is reached by Tab and pressed with Space. The Tab loop is capped at ten presses, and the test asserts that focus actually lands on Cancel. Escape is tried twice. Once from the field, where the test asserts the line edit has focus first. Once after ticking Zhang Wei and searching with Return, which leaves `QApplication::focusWidget()` null. That second case is an edge worth covering, since a handler attached only to the field would miss it. Key events need the window active, so the test calls `QApplication::setActiveWindow`.

After going up a level and into Research, Dave and Zhang Wei must still show ticked. The final "Confirm" must send AUIX for all five people, with group id 880 from `setNextNewId`, in the order they were ticked.

The adding test covers unticking. Zhang Wei and Li Na are ticked in the list and both must show ticked in the results. Li Na is then unticked there and Dave is ticked. The results' "Confirm" must send AUIX and the ADD control message for Zhang Wei and Dave only. On the server, group 501 must list zhangwei and dave and must not list lina.